The nested-folder download test picks "run1" from the tree once and reuses that selection. After the first download the listing refreshes and the tree's items are recreated, so the repeat download may no longer act on "run1". The second download must really target "run1" again.

Today nestedFolderFromTree waits for the tree to show a single root with exactly one child, keeps a pointer to that child, checks that its text is "run1", and selects it. Later the test calls TreeDownload again to hit the "already exists" question. The refreshed listing rebuilt the tree's items, so the earlier selection is probably gone. Nothing in the test restores it before the second call, which makes the repeat step unreliable.

I'll add a harness helper, selectTreeFolder, that looks for a child with the given name under the single root. It returns false when the tree doesn't have exactly one top-level item or has no such child. If it finds one, it clears the selection and selects it. Wrapping the first call in QTRY_VERIFY replaces the manual wait and no longer demands exactly one child. I call the helper again right before the second TreeDownload. The test should pin down that the question dialog appears and the window stays enabled with a fresh "run1" selection.